Test fixtures seed bills with hand-written SQL insert strings, repeating column names, state codes and timestamp text in every test. That is brittle and hard to read. This fixture's two open bills should be set up the same readable, typed way the other test files are moving to.

Right now the fixture calls TestSupport::fillVenue and then, for "E4" and "E9", runs an insert into Expense. The insert sets OpenTime to the literal '2024-05-31 18:00:00', State 1, PayLevelID 'P1' and payLevelType 1, and passes the bill ID as a bound parameter through QString::fromLatin1. Anyone reading it has to know the raw schema, and a column rename would quietly break every copy of the statement. The neighbouring tests are switching to the TestSupport row builders, so this one should use newBill with openedAt and plan and then make.

The builder has to produce the same row as the SQL did. The open time becomes QDateTime(QDate(2024, 5, 31), QTime(18, 0)) and the plan is ("P1", 1). The state should still come out as 1, meaning open, which the builder probably sets by default. I need to check that, along with whether it adds columns the raw insert left unset. Making newBill accept a const char* directly also needs a look. The existing tests that depend on this fixture should still pass unchanged, and that confirms the rows are equivalent.